The plugin memory statistics undercount JSON work. RapidJSON's readers and writers take their buffers straight from the C heap, so when plugin code serializes a value, only the returned std::string shows up in bytesAllocated. The writer's own output buffer, which is at least as large as the escaped text, goes uncounted. A plugin that writes large JSON therefore looks much lighter than it is. JSON buffers should be counted like any other plugin allocation, and the runtime tests need a way to check this from inside a real plugin.

The test plugin already exposes a memory probe route that reports deltas of CurrentMemoryStatistics around some work, serialized through the registered MemoryProbe fields. The accounting fix is elsewhere: a heap-accounting hook is installed for the JSON allocator, and ToJson hands the writer's block to the counters through TakeText. Neither can be checked without a plugin that actually runs ToJson between two statistics snapshots. So this plugin needs a second probe that does only that.

I'll add a GET route under memory-probe taking a `length` query parameter. It builds a BindingProperty holding a string of that many quotation marks and takes a snapshot before and after ToJson. It then reports the differences in bytesAllocated and allocations. Quotation marks are a deliberate choice because every one escapes to two characters. The writer's buffer must then hold at least twice the input, and the output size is predictable: 2·length plus the two surrounding quotes. I build the input before the first snapshot so it doesn't pollute the delta. The snapshot comparison follows the existing probe's pattern. Reusing MemoryProbe means adding a textLength field and registering it alongside the other fields. The new probe leaves frees, bytesFreed and peakRise at zero. The existing probe isn't affected apart from carrying an extra zero field.

The runtime test should call the route with length 50000 and pin textLength at exactly 100002, which proves the escaping assumption. It should also require bytesAllocated to be at least twice textLength. The returned string alone accounts for roughly one textLength. Exceeding twice that is only possible if the writer's buffer, counted once at its final size, is included too. With this check a regression where the buffer drops out of the accounting fails loudly rather than silently undercounting.